The genetic optimiser's library is being cut down to what a run needs. Its tests still build chromosomes straight from parameter values and score a State's current parameters through the objective. Those conveniences are test-only and are probably leaving the library. The tests must keep compiling and keep checking the same behaviour: parameter values encoded into genes that decode back to the same grid points, and a State's parameters scored the same way a run would decode and score them, with the result written into the State's genetic model.

The library's encoding code converts a chromosome to values in XromeToA, reading each gene with BinToInt and multiplying by NormA[k]. It also had encodeGenes, which did the inverse with IntToBin and roundEven, but that is going away with the rest of the encoding block moved out of the main source. The objective entry point is obr::Pirson_ZFGen, which takes the histogram, Izd_Prived, Kol_izw and an output model explicitly rather than a State. The tests rely on the State-based forms, so I am putting small inline versions into the shared test helper header under gentest. I am not keeping them in the library, because nothing in a run needs them.

encodeGenes keeps its old behaviour: for k below iop and below 5, it appends IntToBin(roundEven(Ao[k] / NormA[k]), L). This means a value that is off the grid rounds half-to-even, and IntToBin keeps only the L low bits. The helper needs the numfmt header, which probably supplies roundEven, and <string>. The Pirson_ZFGen wrapper passes s.Hist_Arr, s.Izd_Prived, s.Kol_izw and s.MGenet. CelevFunction has to decode exactly as a run does: A from Ao[1], B from Ao[0], K from Ao[2]. The mean and deviation depend on the flags. With both Sred_Opt and SKO_Opt set, they come from Ao[3] and Ao[4]. With only Sred_Opt, the mean comes from Ao[3]. With only SKO_Opt, the deviation also comes from Ao[3], because it is then the fourth gene. With neither flag, they fall back to s.Sred and s.SKO. That rule should be checked against the engine's own decoding.

Tests should pin down three things. First, a round trip through encodeGenes and XromeToA returns on-grid values unchanged. Second, CelevFunction equals a direct obr::Pirson_ZFGen call with the decoded arguments for all four flag combinations. Third, s.MGenet is updated by the call.